When the ECF export task restores a saved parameter set, the RTF attachment field shows the last file picked. If that file exists but is not .rtf or .txt, the restore runs the picker's validation with no user present. The restore should just show the path again, neither attaching the file nor refusing it, and the export should still succeed without any Y800 content.

Today edRtfChange trims the field and returns only when it is empty. Otherwise, if the file exists and its extension is neither .rtf nor .txt, it rejects it, and under FalhaNaTarefa it throws EExceptionTratadaInformativa_VYN. A restored edRtf therefore fires that check during a restore, with nobody there to answer. The attachment list is not saved and is meant to be picked for each export, so a restored path should only be displayed. I'll make the handler return when carregando_ is set as well as when the text is empty. That keeps the check for real user picks instead of clearing the saved value, which would lose what the screen showed.

In the existing restore test I'll write a small "balanco.pdf" into the temp folder and save its path as edRtf for set 1. The test should pin down that the task still ends in tscSucesso and that the TXT contains no "Y800=". That proves nothing was attached and nothing was refused.